When I click a row in the main window's data grid, the table's current record does not follow. Photo commands act on the current record, so they end up working on the wrong row. Selecting a grid row should make that row the current record, so record-based commands operate on what the user sees selected.

Today the tree view's selection model is wired to m_treeNodes, but nothing ties dbgrd1's current row to dmTervin->CDSTervin's cursor. The grid can show row 3 while recNo() is still on some earlier record. The photo commands read CDSTervin.current(), so they act on the wrong record. The fix is to connect the grid's selectionModel currentRowChanged to CDSTervin.moveTo(current.row()). Reacting to clicks alone would miss keyboard navigation, which is why I use the selection model rather than a click handler.

The guards matter. The KMZ worker moves the cursor itself while it runs, so I skip the move when m_kmzRunning is set. I also skip it when the view has no records, when the index is invalid, or when the row is at or beyond recordCount(). The test opens the log, selects the "All" node, sets the grid's current index to row 3, and checks that recNo() is 3 and the record's speed is 10.0.